The link and image fix-up functions take the whole application context and keep their per-conversion state there. The link-question answer ("yes", "no", "yes to all", "no to all") and the source extension sit in a shared run area. The link-question dialog also writes its answer straight into that context. So one conversion's answers and settings live in app-wide state instead of belonging to the conversion being fixed up. These fix-ups should work on the state of a single conversion. The dialog should just report which answer the user picked.

Right now rewriteLink, fixLinks, fixImageSubdirectory, copySourceImages, fixPlainImages, fixPlainImagesAndLinks and handleIncludes all take an AppContext&. They read and write ctx.run.linkAnswer and ctx.run.sourceExtension, and they call ctx.convertFile(). The LinkQuestion interface has ask(AppContext&, const QString&), which returns nothing and is expected to set ctx.run.linkAnswer itself. That coupling is the problem. The sticky yes-to-all and no-to-all answer and the source extension belong to one conversion, yet they live in app-wide run state. The dialog also has to know the whole context just to store one number.

I'll have these functions take a Conversion& instead. Conversion carries linkAnswer and sourceExtension itself and points back to the application through conv.app. Anything that is truly app-wide is still reached through that link: seams.linkQuestion, convertFile() and the model checkboxes. I could narrow the signatures to pass only the pieces each function needs. But rewriteLink needs the answer, the extension and the question seam, and copySourceImages needs the TeX file. One conversion object keeps the calls uniform.

For LinkQuestion, I'll change ask to take only the text and return an int (1 to 4). askAboutLink then stores that value in conv.linkAnswer. This makes the dialog a plain question and keeps the writes of its answer in one place. When there is no seam, the behaviour stays the same: the answer defaults to Yes.

Other code has to follow. Every LinkQuestion implementation, including the real dialog and any test fakes, must return the answer instead of writing into the context. In the LaTeX2HTML path, fixPageImages takes a Conversion&, resets conv.linkAnswer to 0 and passes conv down. It still gets the model from conv.app for the image-dir checkbox. Probably other callers of fixLinks and handleIncludes need the same treatment, and I still need to check where the Conversion is built and handed in. rewriteFirstLink inside the fixup files also moves over to Conversion.

The edge cases to keep are in rewriteLink. NoToAll short-circuits before any question. The question is asked only while the answer is below YesToAll. Only Yes or YesToAll changes a link to a TeX file. Tests should pin down that a fake question returning 3 changes later links without asking again. They should also pin down that returning 4 leaves later links untouched and asks no more questions. A missing seam should count as Yes. Finally, the answer should reset per page batch when fixPageImages starts.